The carrier sockets form shows bytes and the last frame for each Telstra connection, but not how many pages each connection actually produced. Operators cannot tell whether a carrier that is still delivering frames is yielding decoded pages. The form should count each row's decoded pages (alpha, numeric and tone) minute by minute over the last hour.

Right now `frmDecSockets::frameStream()` snapshots `blockMarkers`, runs `decoder_.FrameStream()`, and returns early when no new marker appeared or when no feed has supplied bytes (`lastFeed_ < 0`). Otherwise it credits frames to `lastFeed_` through `feed_.FramesFound`. Pages are never credited to any connection. The rule is the same as for frames: output belongs to the connection whose bytes the decoder took last. So I take a second snapshot of the total pages (alpha plus numeric plus tone) before decoding and pass the difference to the feed table's new `PagesFound`, which adds it to a per-row minute-count bucket.

The two early returns have to be separated. Pages can be decoded in a pass that finds no new block marker, so the page credit has to happen after the `lastFeed_` check but before the marker check. Otherwise those pages would be dropped. I compute the difference as unsigned. It only works if the counts never go backwards within a pass, which is probably true, but a reset of the counts would need a look. A test should feed a connection bytes that decode into pages and check that this row's `Pages` count rises by exactly that number. It should also check that no count is recorded when `lastFeed_` is negative, and that pages are still counted in a pass with no new marker.